The boot-file backup copies each boot file named in the environment (kernel, bootloader and the others) from /boot into /boot/backboot. Today the names are used as given. A value such as "../tmp/outside.bin" makes the backup read a file from outside /boot and write the copy outside the backup directory. The backup should refuse any such name before it copies anything. It should fail, log which variable and value leave /boot, and leave the backup directory and the backup records as they were. Boot files should only ever be taken from /boot.

BackLinuxBootFiles reads one value for each name in kVars. If verback_flag is set to something other than "0" or empty, it only clears the flag. Otherwise it loops over the values and ORs together the results of copy_pair from "/boot/" + value to "/boot/backboot/" + value. Nothing stops a value from containing "..". "../tmp/outside.bin" reads /tmp/outside.bin, and its destination resolves to /boot/tmp/outside.bin, which is outside the backup directory.

I plan to check every value with the existing has_dot_dot helper from patch_check.h after the verback_flag early return. The check runs as its own pass before the copy loop. If any value fails, the function logs through BOOTIF_ERR with the variable name and value, followed by "leaves /boot", and returns -1. Checking inside the copy loop would be simpler, but a bad bootloader name could then fail after the kernel has already been copied. That would leave a half-made backup. Resolving the path with realpath is another option, but the destination does not exist yet, and reusing the helper the patch code already uses keeps the rule the same in both places. Values that fill the whole buffer are read up to its last byte elsewhere. I still need to confirm that has_dot_dot never reads past the end of the value buffer in that case.

The new test creates /boot/backboot and /boot/tmp and puts a file at /tmp/outside.bin. It then sets kernel, and separately bootloader, to "../tmp/outside.bin". For each it expects a return of -1 and the exact log line "bsp_err: varda => BackLinuxBootFiles: <var> ../tmp/outside.bin leaves /boot". It also expects that /boot/tmp/outside.bin was not created, that /boot/backboot/uImage_a.bin was not copied, and that last_bootloader was not recorded. The variable is restored before those checks, so each loop starts clean.

The full-buffer test currently installs a hand-written full_getenv. The equip and patch tests need the same kind of filler, so I am moving to a shared brim_env::install helper that takes a map of names to values, here 256-byte values (255 repeated characters plus 'Q'). full_getenv answered verback_flag with "0" itself. With the helper, unlisted names probably fall through to the simulated environment, and I will check that this still yields the "0" path. The equip install path gets the same refusal with its own messages, which needs its own test there.